In a steady-state genetic run, the "# Evaluations" figure in the search log's generation reports falls behind. Designs are only counted once the whole evaluation stream has ended, so generations that finish during the stream report a stale number. Each report should show the evaluations completed up to that point, while the run's final total stays the same.

Right now evaluateMembersSteady hands the designs to evaluateDesignStream. Its callback fills in each member, reports it through finished and adds the next one. Only after the stream returns does it add summary.evaluated to population.counters.evaluations. Generations end inside that callback, so any report printed there reads the counter from before the stream started. I'll increment the counter inside the callback, so a generation that ends mid-stream sees every evaluation finished so far.

I won't simply drop the final addition. The callback probably also fires for members whose results are reused: reevaluationsSaved is members.size() minus summary.evaluated, so the two counts can differ. To keep that accounting, I'll record the counter in before ahead of the stream and, once it returns, set it to before plus summary.evaluated. That discards the running increments, so the end total can't drift or double count.

Both GeneticRun tests should check that the log holds "# Evaluations = 25". That value only appears if the counter moves as evaluations finish. The existing checks, such as designsEvaluated and identical logs from the same seed, keep the end state pinned.